The SDK update job, its engine-version check and the update preview each take a bare project path. Each one then re-detects the platform, engine and engine version from disk on its own. This repeats work that other parts of the code already do, and the separate detections can disagree. The jobs should instead work from a single reading of the project that is taken when the job starts.

Today SdkUpdateJob::run, compareEngineVersion and checkEngineVersion all take a projectPath. compareEngineVersion calls ProjectStructureCheck::detectPlatform. For Unity it uses a local helper that reads Data/globalgamemanagers, then the .assets file, then the headers under Native. For Cocos it falls back to detectCocosVersion or the generation placeholder. The preview does the same platform detection and identity read, and the ad config jobs also take paths. Each caller detects the project again. I'll switch these signatures to take const Project&. The functions then read project.platform, project.engineVersion and project.cocos.generation, and the local Unity helper and its includes go away. I'm passing the object rather than caching results inside these functions, because the object already carries the parsed data and stays consistent across jobs.

The behaviour to preserve: a non-iOS project or a missing platform skips the check. A Unity project without a version logs the warning and skips. A Cocos project always yields a version, the placeholder when none is found. The header documents that the project is read when the job starts. The other callers and the ad config jobs move to Project at the same time. Tests should pin down mismatch detection for Unity and Cocos, and cover the skip paths.